When a text language is given as a full tag with a region, such as "ja-JP" or "zh-HK", the fonts chosen for it do not follow that language's font preferences. Text in those languages should get the same language-specific faces as the plain tag would, so CJK text renders with the right glyphs.

Today SetTextLanguage hands the whole tag to pango_language_from_string and sets it on the context when the interned pointer differs. The comment I'm adding states the cause: fontconfig's rules pick faces from the language alone ("ja", "ko"), and for Chinese from language plus region ("zh-cn", "zh-tw"). So a tag like "ja-JP" probably matches no rule, and the font choice falls back to generic ordering. My fix is to cut the tag at the first '-' or '_' and pass only the language subtag, except for "zh", where I keep the full tag because the region picks Simplified or Traditional faces.

Edge cases: an empty tag still gives the default language. A "zh" region that fontconfig has no rule for still matches none, which the comment admits. The pointer comparison still works on the shortened tag, so "ja" and "ja-JP" now resolve to the same language and the context's cached fonts are not dropped for nothing. A test should check that "ja-JP" and "ja" end up with the same context language, that "zh-TW" keeps its region, and that "" gives pango's default.